The console trainer can't show how a run works out its numbers. It only prints epoch progress. A --trace option should record the first units of work value by value, such as a vector or a pair, so users can check the arithmetic. Once enough has been recorded, the run should go back to full speed.

Right now ConsoleProgress is a ProgressSink that prints epoch reports and ignores cells. Trainers can now be asked, through explainUnits() on the sink, to work each unit out value by value and pass it to unitWorked(). The console sink needs to feed those units into a collector that the caller owns. I'll have it keep a non-owning TraceCollector pointer. traceInto() switches explaining on only if the collector isn't already full. unitWorked() hands each unit over and switches explaining off once keep() reports no more room. The benchmark measures what explaining costs against BM_Bpn_Ours on the same shapes, so turning it off as soon as the collector fills is the point.

Edge cases: a collector that is full from the start, and unitWorked() arriving with no collector set. The sink should ignore the latter. The caller has to keep the collector alive for the whole run. A test should pin down that the kept units stop at the collector's limit and that explaining is off afterwards.